The command-line tool's commands should share one way of failing with an exit code, instead of each relying on the old helper inside the media support code. The rescue command needs the same output-name checks the app already applies: refuse the source itself, a folder, a FIFO, a device or a name that is too long. The pictures command must move to the shared failure type along with the rest. Its messages and exit codes must not change, so scripts that depend on them keep working.

Today the pictures command reports its own failures by throwing `support::Failure`, which carries an exit code and a message. It throws it for a bad argument count, for a source that `OpenBlockSource` refuses, for an output folder that cannot be made, is not a folder or is not empty without `--force`, and for a user stop. The two catch blocks catch `Failure`, print "kessarin-cli: " and the message, and return its code. `support::ParseArguments` throws the same type for an unknown option or a missing value, and the first catch relies on that.

The work is to lift the exit-code error into a header the commands share, next to the output checks that rescue will use. Rescue's `SameFile` comparisons give way to the common name checks. Once `ParseArguments` throws the shared type, pictures has to catch that type too. If it kept catching `Failure`, an unknown option would slip past the usage handler. It would then escape the command altogether, and the user would lose both the usage text and `ExitUsage`. So I swap every throw and both catches in this file over to the shared type and include its header. I also drop the local `using support::Failure`. I could keep `Failure` as an alias for the new type, but that leaves two names for one thing. Moving each command over in full is cleaner.

While I am in this file, `kProgressThreshold` goes. Nothing in this file reads it any more, so it is dead weight. `kCommitInterval` stays.

The things to watch are behaviour that must not move. Every throw keeps its exit code: `ExitUsage` for arguments, `ExitBadInput` for a refused source, `ExitBadOutput` for the folder, `ExitInterrupted` for a stop. The message strings stay word for word. The catch order matters. The shared-type handler sits before the `KessarinError` one, so if the new type turns out to derive from `KessarinError`, it is still caught first with its own code. The usage text is still printed only for argument errors and not for later failures. I should still check that nothing else in the project refers to the removed `SameFile` or to `Failure`.

Tests should pin the exit codes and messages through the real entry point. An unknown option must give `ExitUsage` and the usage line. A wrong word count must do the same. A non-empty OUTDIR without `--force` must give `ExitBadOutput` with the "is not empty" text. A path that exists but is not a folder must give the "is not a folder" text. A refused source must give `ExitBadInput`. For rescue, the tests should show that an image or map naming the source, a folder or a FIFO is refused with `ExitBadOutput`, and that a map equal to the image still is.